Item lookup on the outpatient charge screen prices lines with plain doubles. Package component quantities and amounts, and doctor fees, are carried as raw floating-point numbers. When an item has no price on file, it is filled in anyway. The price path is the same for every caller, and nothing records how a unit price was reached. I want lookup to carry money and quantities as exact values. It should refuse an unpriced item with a clear message. Its price path should be chosen by whoever builds it, with charging as the default. Each filled line should keep its price chain and a readable explanation of the steps, so a charge can be audited later and posting can check it.

Today ItemLookup holds an ItemPricing. afterPick calls pricing_.price(item, visit, at) and copies unitPrice and basePrice into the line. It does this whether or not a price exists. PackageComponent stores quantity and amount as doubles read with row.number. pickDoctorFee hands back optional<double>. stockRefusal takes a double quantity. The rest of the charges code is moving to app::Money, app::Quantity and app::Percent. ChargeEntry::price now takes a Quantity and reads cells with Money::ofCell, and ChargePosting parses a line's amount, quantity and unit price and refuses bad values. Lookup is the place where those values first enter a line, so it has to speak the same types. Otherwise it leaks doubles back in.

I will switch the member to PricingService and call quote(item, visit, path_, at). If the quote is unpriced, I show its unpricedMessage through messages_.exclamation and return before touching the line. On success I write unitPrice(), chain.base, the encoded chain and the joined explanation into the new PriceChainColumn and PriceStepsColumn. The path becomes a constructor argument with PricePath::Charge as the default, so existing callers keep compiling and still price for charging. I could have kept ItemPricing and added a separate audit step. But then the chain written at lookup could disagree with what posting later prices, so one service is the better choice. Package rows are read with Money::fromDb and Quantity::fromDb on the raw value instead of row.number. lookUpStock now also receives the visit, probably because stock pricing needs visit context too.

The doctor-fee picker implementations and every stockRefusal caller need updating to the new signatures. The code after pickDoctorFee in lookUpDoctor also needs a look. Tests should pin down four things. An unpriced item leaves the line untouched and raises the message. A priced item fills the base, unit, chain and steps consistently. Package amounts survive without float drift. A default-constructed lookup uses the Charge path.